The soak check's handle-count fault message spells out "more than 4" separately from the tolerance it reports on, so the two can drift apart if the tolerance changes. The tolerance is a whole count of handles yet is held as a floating-point value. Its comment should describe the late first-meeting event as arriving after the first quarter of an hour rather than after 50 minutes. The report's memory and handle series printing should also be shared rather than written out twice.

Today `growthFault` calls `rose` on the handle gauge with `kHandlesMadeLazily`, a `double` set to 4, and returns the literal "the handle count rose by more than 4". Nothing ties that text to the constant, so retuning the tolerance would leave a misleading message. A handle count is an integer, so I make the constant a `long` and build the message with `std::to_string`, which needs `<string>`. For a `long`, `std::to_string` gives "4", so the message text stays the same. Keeping it a `double` would give "4.000000" from `std::to_string`. I still need to confirm that `rose` takes its tolerance as a `double` so the `long` converts cleanly there. I also reword the comment so the late event is described as coming after the first quarter of an hour. The argument stays the same: a real leak grows with repeated work and passes four within minutes.

In the report's printing code, the memory and handle series loops repeat the same every-tenth-sample stepping. I move them into one templated `printSeries` that takes a label and a reader lambda returning `double`. Handles then print through `%.0f`, which shows whole numbers the same as before. A test should check that a rise of exactly the tolerance passes, that one more fails, and that the fault text names the constant's value.